Today the engine always writes its log to zem.log in the working folder. When that folder cannot be written, no log is kept and nobody is told. A run started from a read-only place therefore leaves no trace. The log should then go to the system's temporary folder. The program should be able to ask where the log ended up and to choose another location or none at all. Runs should also be able to keep messages out of standard output and send them only to the log.

Right now Engine::init opens workingDirectory + "/zem.log" with truncation and writes "Created zem.log:" to the stream without checking whether the open worked. Engine::message writes each line both to logFile and to std::cout. If the open fails, every later write to logFile goes nowhere. Standard output is then the only record, and the caller has no way to learn that anything was lost.

I'll move the opening into a private openLog. It takes the wanted path, which is an optional: unset means the default in the working folder, and an explicit empty string means no log. It tries that path first and then temp_directory_path()/zem.log. It records the absolute, lexically normalised path of whichever file opened. If neither opens, it reports the problem through the existing report helper, naming both paths. I use the error_code overloads so that a missing temp directory does not throw. logPath() returns the recorded path, and it stays empty before init or when no log was opened. I'm not making every caller check the file itself, because only the engine knows which attempt succeeded. For quiet mode, a flag in message skips only the std::cout write, so the log still gets every line.

I'll add two tests. The first asks for a log path under a folder that does not exist and expects logPath() to equal the temp-folder path exactly. The second turns on quiet mode, captures stdout across init, expects nothing printed, and expects the log to contain the "Initializing display" line.